Rendering can still damage its own source. With --skip-existing, an output pattern that names the input frames passes the safety check, because every source frame "already exists" and is skipped before the check runs. An output that spells the input sequence with different padding, or asks only for frames past the plate's end, quietly adds files to the input folder. And --summary-json is written wherever it points: over an input frame, over a frame this render writes, or at a device or directory. All of these should be refused with a usage error before any work starts, while a similarly named sequence or a summary file beside the frames keeps working.

Today refuseOutputOntoInput parses the output as a sequence and returns if it is not one. Otherwise it stats every existing input file into a map keyed by device and inode, then for each frame it is given, stats the output frame name and refuses if that identity is an input file. That works for the frames it sees, but Session::render only calls it after the --skip-existing filter and after the channel parsing, with the filtered list. When the output is the input, every source frame exists, so the list is empty and nothing is refused. The call needs to move up, run on the full asked list, and happen before movieAttributes and the skipping. I'll add the summary check at the same spot, guarded by a non-empty summaryJson.

Identity matching also can't catch frames that don't exist yet. If the output is in.#####.png in the input folder with -F 4-5, neither frame exists, so nothing matches, and the render grows the plate. Any test based on existing files misses this. So, when both input and output parse as sequences, I compare them as sequences: the name before the frame number and the suffix must match exactly, and the folders must be the same directory by stat identity. Padding doesn't count. Comparing the folders by identity rather than by string covers "dir/in" versus "dir/out/../in" and symlinked folders. Splitting at the last slash gives "." when there is no slash and "/" when the slash is first. If the folder can't be stat'ed the two are not the same, which is fine because a missing folder holds no input. A name like retimed.####.png in the same folder differs in the prefix and stays allowed. The message should say the output names frames of the input sequence, so both overwriting and adding are covered.

I'll pull out two small helpers, fileId for the optional stat identity and sequence for the optional parse. The parse helper also rejects patterns flagged as movies. That probably means a movie input falls back to being treated as one file, which is what the identity check wants. The existing per-frame identity loop stays for non-sequence inputs and other odd spellings.

For the summary, the first refusal is for a path that exists and is not a regular file: /dev/null, a directory, a FIFO. A missing path is fine because it becomes a new file. Next, its identity must not match any input file. Last, if the output is a sequence, it must not be one of this render's frames. Most of those frames don't exist yet, so identity alone won't do. I compare a normalised form of both paths, weakly_canonical with a fallback to absolute plus lexically_normal on error, and also compare identity when both exist. That catches "out/../out/out.0002.png" and names the frame number in the message.

The edge cases I care about: a summary that already exists from an earlier run beside the frames is a regular file that matches neither inputs nor frames, so a second run must succeed. The summary check uses the asked frames too, so skipping doesn't hide a collision.

Tests should cover: --skip-existing with the plate as output exits 2 with the "names frames of the input sequence" text; -F 4-5 with five-digit padding is refused and leaves exactly three files in the input folder; retimed.####.png renders; each bad summary target gives its message, renders nothing, and leaves the input bytes and /dev/null intact; and a summary beside the frames works twice in a row.